The per-filter step loop in the SSE2 path hard-codes a group width of 4 in several places. If the lane width changes, these literals fall out of step with it. The code should read the group width from one place. The runaway-reset path also writes its zero output in a needlessly roundabout form, and it should just write zero.

Right now stepInGroupsOf4 walks the filters with a stride of 4. It instantiates stepGroup<4>, and it clamps the tail group with `count - j < 4 ? count - j : 4`. That repeats the lane count four times as a bare literal. The rest of the file probably already names that width as kLanes. Whatever it is now, a change to the lane width would leave this loop striding and clamping by 4 while other code assumes something else. I'll use kLanes in all four spots so they can't drift apart. The function name still says 4. Renaming it would ripple to its callers, so I'm leaving it. I need to confirm kLanes is a compile-time constant that is visible here and equal to 4 for SSE2.

Separately, in stepGroup, the runaway branch (|y[i]| > 1000) clears the filter and sets cachedOutput to `0.0f * 40.0f`. That is just 0.0f, so I'll write it that way, and behaviour stays the same. A test should step a count that is not a multiple of the lane width, for example 5 or 7 filters. It should check that every filter is computed exactly once and that results match the current code. It should also check that a runaway filter reports output 0.